Every agent event taken from the inbox is wrapped in a shared allocation and passes through the delivering slot before listeners see it, even a tiny streaming delta. During a flood of deltas this adds needless allocations. Small events should go straight to listeners by reference, with only large events handed out shared. A chat screen that held a large event should reuse that same shared object instead of keeping it again.

Today onInboxMessage moves every taken event into a make_shared object and exchanges it into s.delivering, so that keep() can return the event a listener is being handed without copying it. That sharing only pays off for large events. release() already decides what is large with an inline test: a non-empty payloadText, or a payload that json::isLargerThan reports as over kLargeEventBytes. I will move that test into a file-local isLarge helper and use it in both places. That way release() and the new early path cannot drift apart. For a small event, onInboxMessage emits eventReceived(*taken) directly and returns, skipping the allocation and the delivering bookkeeping. A listener that wants to keep a small event copies it, which is cheap.

One edge case remains. When keep() runs during delivery of a small event, it no longer finds that event in delivering, so it probably falls back to copying it. I need to check that path. The chat screen's handleToolCall keeps large tool calls. When those come back from releaseHeldEvents, they are already shared, so dispatchEngineEvent and handleToolCall take an optional kept pointer and reuse it rather than calling keep() again. A test should check that small events reach listeners without a shared allocation. It should also check that a large held tool call is dispatched with the very same pointer, and that release() frees only large events elsewhere.